The station syncs a stored message's bytes, but after a power cut the file may still be missing under its name, because the folder entry itself is never written to disk. We need a way to make a folder's entries durable, addressed by station-style folder names.

The file helpers today cover making a folder, moving a file without replacing one, checking existence and size, and removing. None of them makes a folder's entries durable. A message can be written and synced and still vanish under its name if the create or rename in its folder never reaches the disk. I will open the folder through ResolvePath with O_RDONLY | O_DIRECTORY and fsync it. Syncing the whole filesystem would be heavier. The helper returns false when the open or the sync fails, so callers can log and carry on. MessageStore then needs to sync the data folder after naming and routing a message, and the target folder after a successful set-aside move.

The test should pin down several cases. A folder given the station way, with a trailing backslash, syncs. The same folder in different case also syncs, which probably relies on ResolvePath matching names without regard to case. A missing folder fails. A regular file fails, which O_DIRECTORY should ensure.